In a grid with nested nodes, inserting or removing a child row does not update every ancestor's span. When the row above a node belongs to a sibling of that node, the walk up the hierarchy skips the node's real parent and leaves the outer node spans wrong. Every ancestor should grow or shrink by one.

Today InsertChildRow and RemoveChildRow climb the hierarchy by calling GetParentRow on the row just above the current node (last - 1, p - 1). That row is often a sibling under the same parent, or a descendant of one. So asking for the owner of that row can jump past the node's own parent, or stop too early, and some ancestor spans are never adjusted. The guards last > 0 and p == 0 exist only because of that row-minus-one lookup. I will ask GetParentRow for the node itself. A node with no parent answers with its own row, so I stop when the result equals the row, as well as on a negative result. The level checks stay as they are: GetRowLevel(p) below current on insert, and on remove, at or above firstLevel, or level at most 1.

A test should nest three nodes (rows 1..6, 2..5 and 3..4), insert a row at 4 and check that the spans become 3, 5 and 7. Then it should delete two rows and check that the spans become 1, 3 and 5, with the row count right afterwards.